On the Reach tab of the anthropometry window, the dimension lines and value labels do not match the arcs drawn beneath them. The lines, ticks and labels sit at fixed positions chosen apart from the drawing. The large arc's radius is probably long enough to run off the top of the picture, and the labels can end up over the arcs. Each dimension line should span exactly the radius of its own arc and sit clear above it, with its value beside it and clear of the drawing. The "Shoulder" and "Elbow" captions should sit under their points without running into each other.

Right now buildReachTab and drawReachArcs each keep their own copy of the reach geometry. drawReachArcs puts the table edge at 2220, the shoulder at (960, 2220) with a radius-3180 arc swept from 0 to 80, and the elbow at (1680, 2220) with a radius-1380 arc swept from 0 to 140. The window then creates six lines at zero length and later sets their points by hand: 960 to 4140 at height 540, and 1680 to 3060 at height 1860. Those widths do equal the radii, but only because someone typed matching numbers. The value labels sit at fixed spots (1200,180) and (1200,1500), and the point captions sit at fixed x positions. Change one side and the other silently drifts.

The geometry itself is also wrong for a picture 2790 twips tall. Measured up from 2220, a radius of 3180 reaches well past the top, so the large arc is probably clipped. The frequent dimension at 1860 is only 360 above the edge, inside the small arc's sweep, so it likely crosses the arc rather than standing above it. The labels placed at x 1200 would sit over the arcs.

The drawing code already shares its places with the window for the lifting chart, through a struct returned by liftChart. I'll follow that pattern and add a reachChart that gives the edge, both centres, both radii and the height of each dimension line. drawReachArcs and buildReachTab will both read from it. I could just retune the hard-coded numbers in both files, but that keeps the duplication that caused the problem. New values: edge 2340, shoulder at x 720 with radius 1800 swept as a quarter circle, elbow at x 1440 with radius 720 swept as a half circle. The dimensions go at 300 and 1440, which is above each arc's top at 540 and 1620.

In the window, a small helper will build the three lines of a dimension: the span from the centre to centre plus radius, and ticks 120 above and below at each end. A second helper will place a value label left-aligned at x 2640, vertically centred on its line. The large arc ends at 2520, so the value sits just to the right of it, and both labels share the same column. The captions go 60 below the edge. "Shoulder" will be centred under its point in a 1080-wide box, spanning 180 to 1260. "Elbow" will start 120 before its point, so it begins at 1320 and cannot overlap. The frequent lines and label still start hidden. I'll hide the lines with a range loop over the array, and the existing naming (lineinfrequent1..3, linefrequent1..3) stays the same, so anything that finds the lines by name keeps working.

I need to check that arc takes a QPoint centre as well as the QPointF it got before. I also need to check that nothing else depends on the old reach coordinates.

For tests, the existing frequency-switch test should still pass. I'd add checks that each dimension line's ends match the chart's centre and centre plus radius at the chart's height, that the ticks sit on those ends, and that each value label starts to the right of the large arc. That pins the window and the drawing to a single source of truth.